The printer-kind test, which checks that output sent to a file gets dated page headers, checks the page with a std::regex. That is the only thing in the test file that needs the regex header. The pattern is hard to read because of all the escaping. It is also a heavy way to check a page whose only varying parts are the digits of the date and time. I want the same check written as a plain, readable comparison, with the regex dependency dropped from the file. No assertion should get any weaker.

Right now the test runs qex with the "prn" kind and "-c", reads OUT.LST, and matches it in full with std::regex_match. The pattern expects these parts in order. First comes a leading CR LF LF and an eight-space margin. Then comes the header, `dd.dd.dd  dd:dd:dd  Seite  1`, followed by 36 spaces and "Test.pas". After that come the indented source lines, and the page ends with CR LF CR form feed. Only the date and time digits really vary. Everything else is literal text, but it has to be escaped for the regex: the dots, parentheses, braces, and the space counts written as `{8}` and `{36}`. That makes the expected page hard to check by eye, and it pulls in <regex> for this one use.

I will add a small helper, MatchesDigits. It first rejects the text if the lengths differ. Then it compares character by character: a '#' in the pattern accepts any ASCII digit '0' to '9', and every other pattern character must equal the text exactly. Equal lengths plus a full walk gives the same whole-string anchoring that regex_match gives. I build the expected string from plain literals, with std::string(8, ' ') for the margin and std::string(36, ' ') for the gap. The writeln line gets its two extra spaces written out literally, replacing the `{10}` count. The form feed is written as \x0C. This approach is better than keeping the regex with a raw-string literal, because raw strings still leave the regex escapes in place.

One edge case to watch: the source text must contain no literal '#', or the helper would treat it as a wildcard. This page has none. On failure the test still streams the file contents. The follow-up "-p" assertion stays as it is, and with <regex> gone nothing else in the file needs that header.